The spectra table and the intensity measures table name each row only by record and component. A user comparing many records cannot tell from the output which station a record comes from, or which azimuth a component points to. PEER files carry this information in their headers, so it is lost without need. Both tables should have station and azimuth columns right after the component. Records that lack this information, such as plain CSV input, should leave the two fields empty.

Today `spectra_row` takes the record and the component as two loose string_views and writes them as the first two fields. The intensity table probably names its rows the same way on its own. The tests pin the row prefixes, for example "a.csv,NS,0.02,0.01," and "\nRSN6_UP.AT2,UP,". Adding station and azimuth means changing every caller and both table writers. If I add two more loose parameters to each writer, the shared leading columns can drift apart between the tables. So I'll gather the naming into one `row_name` struct. A shared `name_columns()` and `name_fields()` pair will then write the header and the fields the same way for both tables.

Some fields will often be missing. A CSV has no station and no azimuth, so "a.csv,NS,,," has both empty. I'll default the azimuth to NAN and write NAN as an empty field. That is why the header needs <cmath>. The PEER vertical channel has a station but no azimuth, which gives "RSN6_UP.AT2,UP,El Centro Array #9,,". A rotated pair has no single azimuth. Its rows will carry the first component's azimuth, so the RotD50 row of RSN6_180+RSN6_270 shows 180. The station is the shared one.

The test expectations change to match. The first data row of the CSV record now has two empty fields. The ordering check against the PEER row now includes "El Centro Array #9,180". The RotD50 and UP searches include the station and the azimuth. The row counts stay as they are, since only columns are added. These tests should pin the exact field order and the empty-field rendering. The header line itself, and the code that fills station and azimuth from the PEER headers, still need a look.